When a warning is tied to a row that has a position, the warning gives the position but never says when that position lies off the route grid. A negative position, or one beyond the grid's last point, looks just like a valid one. Users need the warning itself to flag such positions so they can find the bad row.

In avviso_alla_riga, a row whose type has a position (ha_posizione) copies r.posizione into the warning and sets con_posizione, but a.testo stays untouched. As rows are read, only the upper end of the position is checked, so a negative position can reach a warning with nothing to mark it. A position past the grid may also show up here. I treat the grid as f.percorso points spaced 50 m apart. The last valid position is then (size − 1) × 50. I append a short note to the warning text rather than raising a separate error, because the warning already exists and names the row. The note gives the position in metres and says whether it lies before the route's start or past the grid's end.

For edge cases, an empty percorso skips the upper check entirely so the bound never goes to −50. I widen to int64_t so the multiplication can't overflow. A position exactly at the last point is still in range. I need std::to_string, so <string> has to be included. Tests should cover a negative position, one equal to the last point (no note), one just past it, and an empty route.